There is no way to turn a field's key (its text name) back into the field. Code that reads keys from text has to match them by hand and has no clear answer for a key that names no field. I want a single lookup from key to field that also says when a key names no field.

Today `kFieldTable` holds one `FieldLayout` per field, carrying both its `key` and its `field`. `fieldLayout` only goes one way: it indexes the table by the field's number. Going the other way, from a key to its field, means scanning that table. I want that scan written once, next to `fieldLayout`, and `constexpr` like the rest of the header so it also works at compile time. A linear loop over the table is enough, and I don't think a map or sorted index is worth building for it. I return `std::optional<Field>` rather than a sentinel value, because probably no `Field` value means "none". That needs `<optional>` included.

The comparison is exact, so case matters and an empty key finds nothing unless some field's key is empty. If two entries ever shared a key, the first would win. Callers that match keys themselves still need a look to see whether they should use this lookup instead. A test should check that every field's key leads back to that same field, which could be done as a `static_assert` over the table. It should also check that an unknown key gives `nullopt`.